When the source has no Students table, an export run carries on today. Student inclusion is left empty, and files and state can still be written. The run should instead fail clearly with "Table does not exist : Students", for both attendance and full runs. The import files, update files, attendance cache and run configuration should stay exactly as they were. Once the table is back, the next run should send the pending change.

Today ExpEngine::BuildStudentInclusion treats a missing Students table like any other lookup table. It logs "Student Inclusion: Required Table does not exist." at levels 4 and 7 and returns. The included-students set is left empty and the run goes on. Other student tables are then expected to report their own missing tables. That is wrong for the one table that decides who gets exported. A run that quietly exports nobody can still advance the cache or rewrite files, and the change it should have sent is lost. So I'm switching to the required-source path, t.RequiredSource("Students", "stu"). The query layer then reports "Table does not exist : Students" and the run fails at that point. Because student inclusion is built early, nothing should have been touched yet, though I still need to confirm that ordering holds for both the --att and --all runs.

The lookup test has to change with it. BeginExecute now returns false with that exact result text, the message is logged once at level 2 from ODBCDataAccess::AddTable, and the old inclusion message no longer appears. In the fault test I rename the Students table away and run --att and --all, each expecting that message. Then I rename it back and check that the cache, the config and every non-.txt file in the output are byte-identical to before. A final good run shows the change is still sent.